On HiDPI screens, icons pulled from .ICO files and Windows programs often look blurry. The picker takes whichever image is numerically nearest the wanted size, so a smaller image can win over a larger one and then get enlarged. Above the standard icon size, an image that covers the size should be preferred.

Today both the directory-entry path (sizeDistance, where a 0 width or height means 256) and the decoded-image path in bestIconImage rank candidates by the plain Manhattan distance |w−size| + |h−size|. At size 32 that is fine. At a larger device-pixel size, say 48, a 32×32 image (distance 32) beats a 256×256 one (distance 416). The caller then scales the smaller image up, which blurs it. The wanted size now arrives in device pixels through ExtractIcon, so this matters as soon as a size above 32 is passed.

I am putting one scoring function behind both paths so they cannot drift apart. At or below 32 the score stays the plain distance. Above 32, any image smaller than the size in either dimension gets a 1<<20 penalty added on top of its distance. That puts it behind every image that covers the size, and the order among covering images, and among non-covering ones, is still by distance. The depth tie-break in bestIconImage is unchanged. Tests should check that at 32 the closest image wins, that at 48 the 256 image beats the 32 one, and that a 0 entry still counts as 256.